The rule for what counts as a valid HTTP method (not empty, no blank, no control character) is written out separately in each platform's request code, and the same byte test appears in the target encoder. The backends and the encoder should share one definition, so they cannot quietly disagree on which methods or bytes are acceptable.

Today `InternetRequest::Open` rejects an empty method and any method byte that is 0x20 or below or equal to 0x7F. It also rejects a path holding a zero byte. The other backend's `Open` repeats the method loop, but it compares the signed `char` against 0x7F instead of the cast byte. That happens to work, but it shows how copies drift. `EncodeTarget` uses the same byte range to decide which bytes to percent-escape. I'll put a blank-or-control predicate and a one-word predicate in the shared ASCII helpers. Both `Open` functions and `EncodeTarget` will call them, and the header comment on `Open` will point to the shared rule. Keeping these as small constexpr helpers next to the other ASCII functions seems better than a request-specific validator, because the encoder needs only the byte test.

Behaviour should not change. Bytes from 0x80 up still count as part of a word, and the path check stays where it is. Tests should pin this down. "GET" opens. An empty method, "GE T", a tab, 0x00 and 0x7F are all refused, while a method with a high byte is accepted. `EncodeTarget` escapes a space and 0x7F but leaves 0x21 unchanged.